Editing a cell with the edit-with-button editor in a grid with hidden rows is unreliable. The editor must open on the value of the real cell under the display position. On Enter, what was typed must be stored in that real cell, and the hidden row must be left alone.

In `HideEditControl`, the display position is first mapped to its base cell (`base.X`, `base.Y`). Then the value is read from whichever control is active. `spin_` and `editBtn_` share one branch that does a `static_cast<TCustomEdit*>` and calls `Text()`. That is only sound if the edit-with-button control really is a `TCustomEdit`, and I doubt it is. If it isn't, the value read back is not what the user typed. I'll give each control its own branch and call its own `Text()`, the way `combo_` and `unitEditBtn_` already have theirs. I'm not using a `dynamic_cast`, because that would still hide which type each control is.

The test joins the existing "written to the real base cell" case, so the hidden-row mapping gets checked along with the read-back. It first unhides column 1, which the earlier part of the test probably left hidden. It puts "hidden" in real row 1 and "shown" in real row 2, then hides row 1. It opens display cell (1,1) with `edEditBtn` and checks that the editor shows "shown". It appends "!" after End and presses Return. It then checks that real row 2 holds "shown!" and real row 1 still holds "hidden".